When the parent leaves standard output or error non-blocking and the reader falls behind, the planner silently loses part of its output. When memory runs out, it cannot reliably clean up and report why it stopped. Temporary names and stale-file checks also need the real process number and user, which the Node build gets wrong. Output should arrive whole, and out-of-memory exits should clean up.

Today the POSIX interrupt handler writes its blanking line with one bare write to STDERR_FILENO and ignores a short write. Ordinary output goes through stdio, which drops bytes that a full non-blocking descriptor refuses. Clearing O_NONBLOCK is not an option: the flag belongs to the open file description the parent shares, so changing it would change the parent's stream too. So I am declaring write_stream. On POSIX it calls write on fileno(stream) in a loop, retries on EINTR, and waits with poll for POLLOUT on EAGAIN or EWOULDBLOCK. On any other failure it returns false with errno set, and sets errno to 0 when write returned 0 with no reason. Under emscripten, poll does not know Node's descriptors, so the wait must live in os_node.cc. On Windows, pipes block, so fwrite is enough.

exit_at_once shares one clean_up routine with the signal or console handler: remove the armed file, then blank the progress line. It then writes the line and ends with status 1 through _exit or ExitProcess. It allocates nothing, so an allocation-failure path can use it. process_id, effective_user and process_may_run exist because emscripten reports every process as 42 and the user as 0. The latter two are POSIX-only. The callers that print results or handle out-of-memory still need a look so they use these. A test should fill a small non-blocking pipe from a slow reader and check that every byte arrives. It should also check that exit_at_once removes the registered file and exits with status 1.